An equal seek on a server-backed cursor asks the server for a page that starts at the sought value and runs on into whatever values follow it. When the value has only a few rows, or none at all, most of that page belongs to other values, and the server does a range scan to produce rows nobody asked for. An equal seek should ask for the sought value's rows and nothing else. It should still answer "not found" correctly, and a walk that follows the seek should still reach the later values and should not stop early as if the file had ended.

Today `Seek` computes `equal` and sizes the read with `kEqualPage`, but it calls `Read(from, forward, rows_)` exactly as any other seek does. `SendPage` picks the statement through `StartOf`. For a plain value going forward that is `kValue`, whose SQL is `c >= $1` (or `<=` going back) with a LIMIT. The page comes back holding the value's rows followed by neighbouring values up to the limit, and `Land` then works out whether the first row matches `collated`. The result is correct, but it costs a scan and a transfer of rows that are thrown away. The planner is also given a range predicate where an equality lookup would do.

I want a fifth way for a page to start: the value alone. Its statement is `WHERE c = $1` with the same LIMIT and ordering, and it binds one bytea parameter, like `kValue` and `kPastValue`. I could instead shrink `kEqualPage` or post-filter the rows on the client, but neither stops the server from reading past the value. A distinct `PageStart` keeps the statement cache working as it does now, with one prepared query per shape. I still need to check that whatever builds the `pages_` index from `start` has room for the new enumerator.

The awkward part is what such a page means once it is held. `toEnd` now says only that the value's rows ran out, not that the file did. Two places read it as the end of the file. The first is `Find`'s `highOpen` going forward, which has to exclude a value-only page, or a later seek past those rows would wrongly answer "none". The second is `Step`'s end test, which would report `kEndOfFile` after the last matching row. With `toEnd` ignored there for a value-only page, `Step` falls through to its ordinary read past the last row, so the walk carries on into the next values. `AskAhead` should not prefetch from a value-only page. That page says nothing about what lies after it, and the equal-seek case is exactly the one where a follow-on walk is least likely.

The gain worth keeping is the answer "there is none". When the page is whole, value-only and complete, and the seek is an equal seek for that same value, finding no row past `from` means the value has no such row. `Find` therefore takes an `equal` flag and returns `kNone` in that case instead of `kUncovered`. Without the flag, a non-equal seek that lands past the page still counts as uncovered and goes to the server. All three `Find` calls in `Seek` (the first, the one after `TakeAhead`, and the one after `Read`) pass `equal` through.

Edge cases. A value with more rows than `kEqualPage` leaves `toEnd` false, so `valueWhole` is false and `Step` continues with a normal place-based page. An equal seek for a different value than the held page's must stay uncovered, which the `from.value == p.from.value` check gives. A value-only page going backward would still treat `toEnd` as open at the low end in `lowOpen`. Whether an equal seek can ever run backward depends on `SeeksForward`, which I should confirm.

Tests should pin these down. An equal seek on an absent value reports not found and uses the equality statement. A repeated equal seek on that value is answered from the held page. After an equal seek on a value with few rows, stepping forward reaches the next value rather than end of file. A value larger than the page walks correctly across the page boundary. No page ahead is requested after a value-only read.